If the disk fills up while a sale is writing its block to the activity log (bun4.dat), part of that block can stay in the log. The sale carries on as though nothing happened. The log is then left with a half-written entry. The wanted outcome is that the log keeps all of the sale's block or none of it. If the partial block is removed, the sale stands and the usual "log not present" fatal message is shown. If the partial block cannot be removed, the whole sale is undone, log included, so the shop's files are left as they were before the sale.

Today completeTransaction writes the sale's block to bun4.dat and treats a log it cannot write as something to report, not a reason to stop. The existing test ALogThatCannotBeOpenedDoesNotStopTheSale pins that down: a "Fatal error" caption, one record in the sales log, and the transaction number in wr.cfg at offset 1360 moved on to 42. A write that puts down only some bytes is a different kind of failure. The old log is now followed by a torn block, and anything that reads the log later meets garbage. appendToLog can now cut the file back to its old length and say through an out-parameter whether a torn block was left.

The sale logic should read that flag. When the cut-back works, the log is as it was, so I keep the current policy: show "Data file: bun4.dat, not present." under "Fatal error" and let the sale stand, giving Archived. When the cut-back fails too, the log is damaged by this sale, and the only way to give it back whole is to undo the sale through the same rollback the journal already provides. That gives NotArchived and a second message. I could make any log failure undo the sale, but that would reverse the deliberate rule that an unopenable log does not stop trade. Leaving the torn block and only reporting it would leave a corrupt log. So only the case that actually leaves damage should escalate.

Whether the rollback also restores bun4.dat needs a look at how the journal captures files before the sale starts. The test expects the log equal to its snapshot in both branches. The journal file ovix.jnl must not be left behind either way.

The test should fill the disk 20 bytes into the bun4.dat append and run both with and without a failing cut. In both runs it checks that the tear happened, that the first message and caption are as above, that bun4.dat matches the snapshot, and that no journal is left. For the kept sale it checks one message, one sales record and 42 at offset 1360. For the undone sale it checks two messages, an unchanged snapshot, a basket still holding 5 lines and the next transaction number still at 41.